When a trimmed preview is paused at the end of its trim range, refreshing the paused picture still seeks to the current position. That fetches a frame past the range instead of leaving the drawers' repaint alone. It should behave as it already does at the end of the movie.

RefreshPausedPicture acts only on a preview's paused graph. It reads the position and returns early when the position is at or past the duration, since no picture is left to fetch there. Otherwise it calls core_.Seek(position) to redraw the frame. The end of a trim range is handled differently: when playback stops at the range's stop point, the position is at that stop point but below the duration. The method then seeks anyway, although there is nothing inside the range left to show.

I'll add a second early return. It asks core_.GetPoints for only the end point, passing nullptr for the start, and returns when the position is at or past that end. GetPoints appears to report success as a bool, but that still needs a quick check. If it fails, or there is no trim, the method should fall through to the seek. It is worth checking what GetPoints returns for end when no trim is set; probably the duration. A test should pause a trimmed preview at its stop point and confirm that no seek happens, and also that pausing mid-range still refreshes the picture.